The low-level platform code is scattered through the user-interface sources. Raw xcb calls, D-Bus portal requests, careful file handling and POSIX signal handling sit inside the desktop capture, form and application code. Much of it is wrapped in IXA_X11 conditionals, with long lists of system headers.

That makes these files hard to read and easy to break, and the X11 build differences are spread over several places. I want the window-system, portal and signal work kept apart from the UI logic. Screenshots, window titles, destroyed windows and termination signals must all behave exactly as they do today.

Desktop.cpp currently carries four unrelated jobs besides its own. The first is an xcb helper that polls _NET_CLIENT_LIST and _NET_WM_PID, for up to 1000 ms, until the window manager lets go of our hidden windows. The second is takePictureFile, which reads the portal's picture with fstatat, O_NOFOLLOW and a size cap, then unlinks it only if it is the same file and the user's own. The third is partOf, which cuts a screen out of the whole layout. The fourth is the Q_OBJECT class PortalScreenshot, which needs the Desktop.moc include at the bottom. Prepare also builds its own D-Bus Properties Get call just to start the portal. Form.cpp has its own inline atom lookup for showEmptyTitle. The Application sources hold the DestroyedWindowWatch filter and the termination-signal pipe. Nothing is broken; the problem is placement.

I am moving the code out by concern, not into one catch-all platform file. All xcb work goes into an X11 unit: the wait for hidden windows, the empty title and the destroyed-window filter. The portal screenshot, with the picture-file reading and the cropping it relies on, goes into a Portal unit. Signal handling gets its own unit. That way the IXA_X11 conditional and the xcb headers live in one place.

For builds without X11, the X11 functions have to compile to no-ops. Desktop keeps QGuiApplication::sync() in letTheHiddenWindowsGo and then calls X11::LetTheHiddenWindowsGo(). Form's showEmptyTitle becomes a single call, X11::ShowEmptyTitle(winId()).

The destroyed-window filter is the awkward part. Its reaction needs Form, isModal, Discard and Application::DiscardAllForms, and I don't want the X11 unit depending on controls. So the Application constructor passes it a callback, destroyedByOthers. That callback does three things. A non-modal form ends the run through DiscardAllForms. A modal form is discarded. A window that is not a Form, which is the question, is closed as if the player had answered No.

The filter itself, including its set of windows the server already reported, probably moves unchanged. I still need to check that it calls the callback at the same moments as before.

Prepare now keeps only the condition that belongs to Desktop: not pretended_, and only the desktop sees the screen. The bus-connected check and the version query move behind PortalScreenshot::Wake. Capture presumably still creates a PortalScreenshot, now through the new header; I'll confirm that the constructor signature and Ask survive as they are. The moc include leaves Desktop.cpp and must follow the class, so the build files need the new sources, with automoc picking up the portal class.

The signal code leaves Application.cpp. The watchTerminationSignals declaration goes from the header, and Application.cpp includes the signals header. I still need to confirm that the new signals unit is started with the same socketpair, the same handling of SIGTERM, SIGINT and SIGHUP, the same SIGALRM fallback of OrderlyEndSeconds, and the same route to DiscardAllForms. An easy regression would be the watch never being installed at all.

Tests should show that behaviour did not change. The build must pass both with and without IXA_X11. A portal answer must still yield the cropped screen with the right device pixel ratio. A refusal, a timeout or the portal leaving the bus must give a null pixmap, and a timeout must withdraw the request. Prepare must not touch the bus when pretended or when an X server can see the screen. Destroying a modal form, a non-modal form and the question from outside must each have its own result. A first termination signal must end the run in order, and a second must end it at once.